Files created and deleted by the million, with numbers that only grow as on tmpfs and btrfs, must not leave the index map holding an emptied leaf for each range. Those leaves should leave the tree as soon as erasing empties them, and their nodes should serve the next range. Memory taken by the map should then stay flat however many rounds of create-and-delete pass beside records that stay.

Right now erase() takes the entry out of its leaf and, when leafCount_ exceeds 16 and the leaves are on average less than a quarter full, calls compact() to pack everything and rebuild the inner levels. A leaf emptied by a deleted range stays linked in the leaf chain and in its parent until that threshold is crossed. With ever-growing file numbers those ranges never fill again, so the empty leaves probably still have to be walked and descended past, and the cost then falls on whole compactions rather than on the erase that emptied the leaf. I want erase() to unlink an emptied leaf at once. The chain is singly linked, so I add a prev pointer to Leaf. newLeaf() sets it to null, and the split in set() must keep it right on both neighbours. erase() now keeps the Path from leafFor() so that a new removeLeaf() can drop the child slot from its parent. For slot 0 the first key goes and the next child takes the range; otherwise the key before the slot goes. An inner node with no keys is left holding only the removed child, so it is freed and the walk moves up one level. A root left with a single child gives way to it. When size_ reaches 0 I simply call clear(). compact() stays as the fallback for leaves that are thin but not empty.

The test keeps 100 steady records and runs 100 rounds that set and erase 5000 keys each. It checks that nodeBytes() after round 100 equals the figure after round 1, that size() is 100, and that find(99) still works. A churn figure in the benchmark reports map memory before and after. The header comment needs the new behaviour described.